Some test and benchmark sources are not laid out the way the project's formatter would lay them out. A long shell-command string, a `WaitUntil` call with an inline lambda, and a header comment are wrapped by hand. Every formatter run or format check then flags them, and unrelated edits pick up noisy reflows. These files should match the formatter's output exactly, with no change in behaviour.

In `SimReport`, the command that runs `kestrova-sim` with `--replay`, `--out` and a stderr redirect is split at a different point than the formatter chooses. In the watch test, the `WaitUntil` call for "e2e_watch_again.png" puts its lambda on its own continuation line with the failure message streamed on a third line. The formatter prefers to open the lambda body on the call line and close it with `}))` before the `<<`. A benchmark's opening comment is also filled to a different width than the rest. None of this is a bug. It is drift between the code and the formatter's output, and it makes diffs noisy.

I'm reflowing to the formatter's output rather than picking my own break points, so the next run is a no-op. What needs care is that nothing moves semantically. The concatenation of `KESTROVA_BINARY_DIR` with the adjacent literals and `kDemo`, `out.string()` and the stderr path must produce the same quoted command, with no space added or lost inside a literal. The predicate must still compare the shot against `*stepped`. The "ten seconds back and forward again" message must stay attached to the same `EXPECT_TRUE`. No new test is needed. The existing end-to-end watch test and the benchmark should behave exactly as before, and a format check over these files should come back clean.